The history search test types SQL into the form and clicks Run or Execute, which leaves the connection to be opened as part of that first click. On later runs the connection already exists. The test should start its query from an already connected alias, so the click behaves as it does on every later Run.

Right now `start` in tst_historysearch sets the editor text, types "hslite" into ComboBox1 and clicks the given button. Connecting to the alias happens inside that click, so the first click in the test follows a path that later Runs never take. Other suites are changing the same way. tst_run and tst_responsive now connect first in their start and setUp helpers. Login tests replace direct `ConnectDatabase` calls with a `connectAndWait` helper from support/ConnectWait.h, which probably also waits until the connection actually finishes.

I'll include that header and call `connectAndWait(*m_form, "HSLITE")` after the editor text is set, wrapped in QVERIFY so the test stops right there if the connection fails. The upper-case alias matches how the sibling tests pass `alias.toUpper()`. A comment will note that the click is then what starts the worker. Other history tests that click without going through `start` probably still need a look.